When a function graph's caption raises a whole run after a caret, the expression that gets evaluated does not match what the caption shows. For example, "e^2x" is drawn with "2x" raised as the power, but it evaluates as e squared times x. "e^-x^2" is drawn as e to the minus x squared but may evaluate as something else. The curve that is drawn should match the formula the caption shows. A plain number exponent such as "x^2" must keep working as before, and so must a sign alone or a single letter.

In the rewrite pass that turns the caption's cells into an expression, a caret gets special handling only when a minus follows it. In that case an opening bracket goes after the caret, and the closing bracket is placed a little further on. In every other case the caret binds only the next item. So a raised run like "2x", drawn as one superscript, becomes "e^2*x". The layout side already decides which cells are raised and marks them with kinds such as Superscript, RaisedVariable, Raised2 and the hidden caret. The evaluated text should follow those marks, not guess again from the characters.

My plan is a helper, BracketRaisedRun, that the loop in Rewrite tries first for a hidden caret. It walks from the first non-blank cell after the caret and stops at the first cell that is a function or that is not raised. A nested hidden caret followed by an open bracket is skipped whole, using MatchClose. Every cell in the run must be a digit, a letter, a Greek cell, a caret, or a minus that opens the run or follows a caret. Anything else, such as an operator, means I leave the run alone and fall back to the existing branches. If the run is bracketed, the new branch in Rewrite does nothing more, because the helper already rewrote the cells.

There are several edge cases. A run of digits only ("x^23") needs no brackets, so the helper returns false when every cell is a digit. A run shorter than two cells is also left alone. The first real cell after an optional sign must be a digit, letter or Greek cell, otherwise the helper rejects the run. The closing bracket is inserted first, so the caret's position stays valid when the opening bracket goes in. This depends on the layout raising the right cells: a function name after a raised run must stay on the line, and "x^2e^-x" must not turn into a tower. A group closed by a bracket and then raised, as in "cos(x)^2", must keep its brackets. Those parts live in the equation marking code and need matching changes.

Tests should pin down that "e^2x" evaluates to e at x = 0.5, and that "e^-x^2" gives exp(-0.25). They should also check that "x^2-3x", "2x" and other stored texts that already read the same stay unchanged when a saved graph is loaded again.